The walk that triggers every action and checks the texts of the dialogs it opens misses actions that are currently hidden. Their dialogs are never opened, so their texts go unchecked. Every action should be triggered and inspected, whether it is disabled or hidden.

Right now the walk asks `enabledInItsOwnRight` whether to force an action on. For a hidden action, that helper briefly makes it visible under a `QSignalBlocker`, reads `isEnabled()`, then hides it again. An action that was enabled but hidden therefore counts as enabled, so `setEnabled(true)` is skipped. But once hidden again it reads as disabled, so `trigger()` probably does nothing and its dialog never appears. The visibility toggle is also a side effect on the real action. The blocker only silences the action's own signals, so widgets showing it probably still notice.

I will drop the helper and test `item->isEnabled()` directly. A hidden action reads as disabled, so it now gets `setEnabled(true)` just like one a mode switch or the profile disabled. I will update the comment to say hidden counts as disabled. I still need to check that forcing enabled really lets `trigger()` fire on a hidden action. A test should put a hidden action and a disabled action in the walk, and assert that both open their dialogs and that their texts are recorded.